The channel grid has no way to rearrange channels. You can edit cells, copy and paste, clear, fill down and set values, but you cannot move a channel up or down, sort by receive frequency, insert an empty channel or delete one. Moving values through the grid loses any settings that no column shows. Users need these operations as whole-record moves in the radio image. Each should be one undo step and should also work by dragging rows.

Today the editing object records every change as a CTableCommand. That command holds the grid table before and after the change, and applyTable pushes it. That is enough for cell edits. It is not enough for moving channels: a channel record in the image holds settings that no grid column shows, so rebuilding the image from the table after a move would leave those settings behind. The undo step has to hold images instead. I will add a CPlanCommand that keeps the image before and after. Its undo and redo both call showPlan. showPlan restores the channel plan into the document through radio::moves::restorePlan, rebuilds the table from the image, and copies everything except the header row and the channel-number column into the grid.

Each operation runs the same way. readyToRearrange refuses when the document is locked or the open editor cannot commit, then settles pending cell edits so they become their own step first. rearrange applies a moves Order to gridImage(). If the image does not change, it returns false and pushes nothing, so a no-op never becomes an undo step. moveRows must keep the moved channels selected so the next press moves them again. Dragged rows should reuse moveRows. insertChannel needs a problem string for when no empty channel below makes room, and the slot without arguments reports it. The menu entries, shortcuts and command-table expectations change along with this. Tests should check that an undo restores every byte of the records, that no-ops leave the stack unchanged, and that the selection follows the moved rows.